When a source folder is added to a compilation, the folder created for it in the image gets the date it was made with, not the source folder's own time. Its POSIX attributes are not copied either. With Rock Ridge on, that top folder should carry the source folder's modification time and POSIX attributes, the same way its contents do.

Today AddSource calls MakeCompilationDir with the folder's name and then AddFolderToCompilation for the contents. Entries added from real files go through AddFileEntry with a FindData, so they probably carry real times. The folder made by MakeCompilationDir has no source behind it, so its Self record keeps whatever date it got when it was made. I will declare a member next to MakeCompilationDir that takes the TDEntry and the source path. It looks the folder up with platform::GetFileInfo, sets Self's DateTime and TimeZoneOffset through iso::FileTimeToLocalDate, applies TakePosixAttributes, and marks the compilation Changed.

I limit this to FRockRidge so that images without Rock Ridge keep the dates they have always had. The member returns false when Rock Ridge is off, when Self is null, or when the lookup fails. AddSource can ignore that result, because a failure only leaves the old date in place. If the time does not convert, I skip the date but still take the attributes. A test should add a source folder with a known mtime and check that the Rock Ridge read-back shows it on the top folder, and that the folder is unchanged when Rock Ridge is off.